Two GUI test files each keep their own identical copy of the helper that waits for a window's workers to finish when a test returns early, and of the elapsed-milliseconds timer. Keep one shared copy so the two cannot drift apart and new GUI tests can use them.

The shared test header in the tessaly::testing namespace already offers TESSALY_WAIT_FOR_WORKERS, but that macro is a QTRY check inside the test body, so it is skipped once a failed check returns early. Two test files therefore each define, in an anonymous namespace, a scope guard that calls QTest::qWaitFor on runningWorkers() reaching zero within 60'000 ms, plus msSince over steady_clock. The copies match except for their comments. I move both into the header: WorkersEnd as a struct holding a MainWindow reference, and msSince marked inline because it is defined in a header included by several test files.

The header needs <chrono> for msSince. Each test file drops its local copies and adds using declarations for tessaly::testing::msSince and WorkersEnd, so existing call sites stay as they are. I keep the macro, because tests that wait explicitly probably still use it. The helpers behave as before, so the existing tests that use them should still build and pass, and nothing new needs testing.